When an open serial port goes away, or a write to it fails, the message the user sees carries whatever reason text the serial layer produced. That text is not in the edition's language, and it does not name the port as the user knows it. The message should name the port as "COM170 (/dev/ttyUSB70)" and say why the line was lost, whether the device is gone, the line hung up, or there was an I/O error. It should say this in Chinese or English to match the edition.

Today `onGone` hands the panel a QString reason, and `ReportPortGone` splices it straight into `Msg::SerialGone`. `ReportWriteFailure` gets `MSComm1->lastError()` from `SendComm` and does the same. The wording is therefore whatever the serial layer writes, and it ignores the edition's language. The port's COM number only shows up if the raw text happens to include it. I want `SerialControl` to report a structured loss instead, carrying a cause (DeviceGone, HungUp, IoError), the port number and the device path. The panel then words it through `WindowTexts` with new `Msg` entries, one per cause. I could translate the reason strings after the fact, but that would mean parsing text. A cause enum keeps the wording in one place.

The "COM%1 (%2)" formatting now lives in a local `PortName` helper. I'll move it into a shared `PortLabel` so the open-error text and the loss text agree. A write failure may not come with a loss, for instance when the port was simply not open. For that case `ReportWriteFailure` checks `lastLoss()` and falls back to `lastError()`, and it stops taking a reason argument. Every `MSComm1_Gone` signature changes in each window header and panel, and the headers need serialcontrol.h. Tests should pin down each cause in both languages, and the exact gone message for a pty that disappears.